When a Find in Files hit is opened from the output pane, the editor should select the occurrence that the search found. Today it selects a span from a column and length remembered for the hit, clipped to the editor's line. That goes wrong when the file's line holds lone carriage returns, because the editor breaks the line there and the search does not. The selection should follow the search's own rules for case and whole words, cover the right text, and work for any line the search reported. Next/Previous and opening hits should behave as before.

Right now the search's matching logic is private to CFindInFiles. COccurrenceFinder is a nested class that finds the pattern in a buffer. It uses plain find when case matters. Otherwise it scans for the bytes that can start the first character, with memchr when there are at most kMaxScanned of them and a byte-by-byte test otherwise. The whole-word test, IsWholeWordIn, is a free function in an anonymous namespace, and StepFile calls it per candidate. The view sees none of this. GoToFindInFilesHit takes a position and a length, adds them to the editor's line start, and clamps both to GetLineEndPosition of that single editor line.

The search splits lines only at line feeds. The editor also breaks a line at a lone CR. For a hit past such a CR, the stored offset reaches beyond the first editor line, the clamp cuts it, and the selection lands at the line end or covers nothing. I could have the search work out editor coordinates, but that would tie the core to the editor's idea of a line. It is simpler for the view to find the occurrence again. It can take the search's whole line, from the editor line through each following line that comes after a CR not followed by LF, and run the same finder on that text. The same finder gives the same answer, including case folding and the whole-word rule. This also means a hit no longer needs to carry a column and length. The hit store becomes an index that is cleared, added to and looked up by report line. Its file path is still checked with FileExists before a hit counts as present.

So the finder moves to its own header, OccurrenceFinder.h, reachable from the editor side as querycore/OccurrenceFinder.h. It needs the whole-word flag in its constructor so that a line-level lookup, FindInLine, can apply it. IsWholeWordIn becomes a static member because StepFile still tests candidates itself when it scans across line boundaries. CFindInFiles keeps the finder as a shared_ptr to const and exposes it through Finder(). The search object is a local in RunFindInFiles, and the child frame must keep the finder after the search ends. The frame stores it in m_pHitFinder, resets it when a run starts, and passes a raw pointer to GoToFindInFilesHit. I am also adding ShownText as a public wrapper over DisplayText, probably so the display form of a line can be reused beside the index. The CChildFrame side still needs a full look to see that every caller of the old hit vector moves over.

Edge cases come next. With no finder, or when FindInLine returns npos because the file has changed since the search, the selection collapses to the start of the line rather than to a wrong span. The CR walk has to stop at the last editor line and must not swallow a CRLF pair. The text comes from GetTextRangeRaw as bytes, so the byte offsets from the finder add directly to editor positions. An empty pattern or one with a newline still finds nothing.

The overlap computation in the constructor stays as it is: the count of code points in the pattern plus two. I keep the comment about case mapping keeping the count of characters.

Tests should pin down FindInLine. It should skip "valid" and pick the later "id" under whole word, match case-insensitively across multi-byte letters, and return npos for an empty or newline-bearing pattern. It should also agree with what StepFile reports for the same line. For the view, a line broken by a lone CR with the hit after the CR should select exactly the occurrence.